The reference solver can run until the release is over, so it may stop well before its end time. Report times now come only from explicit times or from multiples of a fixed interval up to the end time. That gives no good way to ask for a set number of evenly spaced reports across however long the run actually lasts. Users want a report count that spreads reports equally from zero to the actual end. The report times should also follow the real end rather than the cap. The new step tolerance of the linearly implicit steps needs range checking like the other numerics.

Right now validateCase checks the report interval only when no report times are given. reportTimesOf takes just the case. It builds the interval's multiples up to c.endTime, clamped with fmin, and uses a small 1e-12 factor so the last multiple is not lost to rounding. The case now gains reportCount and endWhenReleaseOver, and a run can end earlier than endTime. Report times fixed against endTime would then point past the actual end. So reportTimesOf has to take the end the run really reached, as a parameter end, and use it in place of c.endTime for both the count and the clamp. The header comment and declaration change to match, and every caller probably needs to pass the end it reached. Those callers still need a look.

The order of preference stays simple. Given times come first and are returned as they are. A positive reportCount comes next and produces reportCount + 1 times, end·k/reportCount for k from 0, followed by end exactly, so the last report lands on the end without rounding drift. The interval multiples come last. The check on reportInterval should then run only when both the given times and the count are empty or zero. I validate the count against the same kMaxReports cap that bounds the interval, and reject negatives, which would otherwise silently fall through to the interval. The existing interval check's message already calls this cap 1e7, which is where the message's "at most 1e7" comes from.

The new tolerance must be positive and below 1; at 1 or above, the error control would accept almost anything. Tests should pin down that a count of N gives N + 1 times ending exactly at the end passed in, and that the interval path clamps to that end rather than to endTime. They should also check that negative and oversized counts are rejected, and that a tolerance of 0 or 1 is rejected.